The CLI's verify output falls short now that verification also compares the player's pre-heat and delay and reports programs present on one side only. A player-wide difference has no set number or order number, and the current line formatting assumes both. The CLI should word its difference lines and closing summary the same way as the comparison dialog that the background menu is gaining.

Today runVerify formats each ProgramDifference itself. It fills "%1 %2 %3：电脑 %4，播放器 %5" from setDisplayName(d.set), the order number, the raw field name and the two values. It then prints either "播放器中的程序与电脑一致" or "共%1处不同". That no longer fits. Pre-heat and delay differences carry set 0 and an empty orderNo, so the line would pass set 0 to setDisplayName, leave a gap where the order number belongs, and show a raw column name such as "YuRe". A "Program" difference with a missing value would also print whatever sentinel it holds. Meanwhile the GUI needs the same rendering for its new comparison dialog, and the CSV side is gaining csvTable to write any header-and-rows table. So I plan to move the wording into a shared DifferenceText module: differenceRow gives per-difference cells and verifySummary gives the closing line. The CLI then only joins the cells, instead of keeping its own copy of the wording.

In the CLI I take the first cell as the location and add the order-number cell only when it is non-empty, which avoids a stray space for player-wide rows. The exit code still follows result.agrees(). Tests should check that a pre-heat or delay difference prints cleanly without an order number, and that the summary matches what the dialog shows.